The single-node key server keeps users in SQLite but records nothing verifiable about how that table changes. A registration or revocation just writes or deletes a row, so clients cannot check what the server has published. Each registration and each revocation should go into an append-only Merkle log, stored next to the users and committed atomically with them. Users registered before the log existed should be added to it once. The log needs to be readable by size, by entry range, by a uid's latest registration and by tree node, matching the Postgres store.

Today `UserStore::insert` writes a user inside its own BEGIN/COMMIT with a rollback guard. `UserStore::remove` runs a single `DELETE_USER` keyed on uid and revocation hash and reports `sqlite3_changes(db) == 1`. Nothing records either event. The Postgres store is gaining log tables, an advisory lock for appends, and overrides such as `logSize`, `logEntries` and `nodes`. So the `Store` interface probably now requires these, and the SQLite store has to provide the same behaviour on one file.

For the schema I'll mirror Postgres. `log_entries` is keyed by `idx` and holds event, uid, the certificate's SHA-256, eck and time, with an index on (uid, idx). `log_nodes` is keyed by (level, idx), declared WITHOUT ROWID, and stores hashes as Base64. The constructor creates both after the existing schema. Log size is `COALESCE(MAX(idx) + 1, 0)`, which gives 0 for an empty log. I want the append to live in the same transaction as the user change, so a register without its entry, or an entry without its row, can never be committed. `insert` already has a transaction, so it can call `append` just before COMMIT. `remove` needs more work. A revoke entry needs the certificate and key of the row being deleted, so I first read `crt, eck` with the same uid/revocation-hash match, build the entry, then delete. I append only when exactly one row went away. A wrong hash returns false, and that should roll back and leave the log untouched.

To keep that readable I'll add a `transaction` helper. It starts with BEGIN IMMEDIATE so the write lock is held before `logSize()` is read, which stops two writers from computing the same index. It commits when the work returns true, rolls back when it returns false, and rolls back and rethrows on any exception. `appendToLog` and `logUnloggedUsers` use the same helper. The backfill selects users with no 'register' entry, ordered by `registered, uid` so the result is deterministic. It collects all rows before appending, so no cursor stays open on `users` while the log tables are written. Running it a second time should append nothing.

Computing the tree nodes is left to a shared `nodesForAppend(index, entry, *this)`. It calls back into `nodes(ids)` for existing hashes, and `append` then writes the entry plus the returned new nodes. A missing node is corruption, so `nodes` fails loudly instead of returning a partial vector. Every append reads several nodes, so I'll keep prepared statements as members and reuse them through a `cached` helper that prepares on first use and resets and clears bindings. That means the `Statement` alias has to move into the class. Each cached read gets reset right after use: a statement left stepped would hold its read snapshot. The log's pages end up spread across the file, so I'll also raise the page cache with `PRAGMA cache_size=-32768`, about 32 MiB.

`logIndex` returns the newest 'register' index for a uid, since a uid can be registered again after a revoke. `logEntries` returns the half-open range [start, end) in index order and decodes the hash back from Base64.

Tests should check several things. The log grows by one per registration and per successful revocation. A revocation with the wrong hash leaves both the user and the log size unchanged. `logIndex` follows a re-registration. The backfill adds exactly the pre-existing users, in order, and does nothing on a second run. The roots built from stored nodes should agree with an independent rebuild from `logEntries`; the shared log checker used by the multi-node tests probably fits this.